Sticker regions bleed into one another, or into the cube's body. Neighbouring pixels are joined into one region whenever they differ by only a little, so a soft border, or a gentle gradient across a few pixels, is enough to chain two clearly different colours into one region. The face finder then sees fewer, larger and misplaced stickers. Region growing should keep two regions apart when their colours are clearly different, however gradually one fades into the other somewhere along their border. Small fragments of a soft edge should still be free to join either side.

Right now findStickerRegions builds a plain union-find over every pixel of the working image. For each interior pixel that is not an edge in edgeMap, it joins the pixel with its left and upper neighbours when those are also not edges and channelDistance between them is at most kSameColour, which is 10. DisjointSets::join only links roots, always pointing the larger index at the smaller. Nothing keeps track of what a region as a whole looks like. A chain of small steps, each at most 10 per channel, can therefore carry a red sticker across a soft boundary into the orange one beside it or into the body.

This gets worse once the working image is blurred with a 1-2-1 3 x 3 kernel before brightening. The blur softens sticker-to-body steps by a pixel. More of the boundary then falls under kEdge's threshold and under kSameColour, so leaks through the local test become more common. The local test cannot be tightened without breaking regions apart at ordinary noise. The fix has to look at whole regions.

My approach is to replace DisjointSets with a Regions class that stores, per root, the pixel count and the per-channel colour sums. It is seeded from image.rgb, with every count starting at 1. In join I find both roots and return early if they are equal. Then I compare the two mean colours: if any channel's means differ by more than kSameRegion (24), I refuse the join. To avoid division and rounding, I cross-multiply: sa·cb against sb·ca, with the limit kSameRegion·ca·cb, all in 64-bit. Sums are at most 255 times the pixel count. Counts are bounded by the image size, and for a working image of a fixed short side that size is modest, so these products fit comfortably. I cast to int64 for the signed difference. If the merge goes ahead, I keep the smaller index as the root, as the old code did, so any later code that relies on root order sees the same convention. I then add counts and sums into it. The callers now pass size_t indices, which removes the casts at the call sites.

There is one edge case: the few pixels that make up a soft edge sit between the two colours and may average into neither. Requiring their means to match would leave them as orphan fragments, or would make growth depend on scan order in an odd way. So when either region has fewer than kSmallRegion (24) pixels, the mean test is skipped and the join goes through. I fold this into the loop condition, so a small region does no colour arithmetic at all. The result still depends on the raster scan order, since an early small region can grow past 24 pixels and then become picky. That seems acceptable.

I also considered comparing each new pixel against the region mean. That is nearly the same thing as what I'm doing, but region-to-region comparison also catches two large regions meeting at a seam, which is exactly the leak.

Since regions come out more fragmented or with different areas, the grid fitting downstream probably needs looser area-ratio limits. The accuracy harness's looser criterion should move to measuring cell-centre error. A test should pin down three things: two flat patches of colours more than 24 apart in some channel, joined by a smooth ramp of steps under 10, end up as separate regions; patches within 24 merge; and a thin transition strip under 24 pixels is absorbed rather than left alone.